When the program is stopped with SIGTERM while outside clients are still active, a Modbus/TCP register write or a LISTCOM command line can be answered normally and still be absent from the saved operator journal. At shutdown the servers keep serving after the journal's last drain, so a client may be told its action succeeded although the journal never records it. The wanted behaviour is that every write and every command answered before the program exits appears in the saved journal (its file or an overflow file) under the client's name. An end-to-end test should cover this.

Today the shutdown sequence closes the PLC manager and then, later, turns off the monitor's archive and values and drains and saves the journals. Nothing in that sequence tells the command server or the Modbus TCP server to stop taking requests. A client that writes registers, or sends "MONITOR1 LISTCOM = CALL ...", during that window can still get "LSCM" or a normal Modbus reply after the last drain has already run. The action never reaches the saved file, so the journal and the client's view disagree.

The fix is an ordering rule: both servers stop before the journal's last drain. Adding the stops to the sequencer's PLC-manager-close step, before the partial archive block is written, satisfies that rule. I add a stopServer() to ExchangeControl for the command server. PlcManager calls ServerStop only when the server is active, and that is enough because a LISTCOM line is journaled on the manager's thread before it is answered. For the Modbus side I add a ModbusControl interface with its own stopServer(), and a new field in SequencerParts, because the sequencer currently has no handle on the Modbus window. I could instead have routed the Modbus stop through ExchangeControl. That would mix two unrelated servers behind one interface, though, so I prefer a separate part that can be null.

One subtlety is on the Modbus side. An acknowledged write posts its journal entry to the service's thread as a queued call, so stopping the socket server is not enough by itself. MdbService::stopServer therefore also has to run sendPostedEvents for MetaCall on itself. That way every write that was acknowledged before the stop has its entry delivered before the drain starts. Without it, the last few answered writes could still be lost.

There are edge cases to handle. Either server may not be running: both stops return early, and each pointer in parts is checked before use. A null modbus part, as in some existing test setups, must not crash. The sequencer test needs a RecordingModbus part and a stopServer on RecordingPlc. The expected logs also gain "serverStop" and "modbusStop" placed after closeLink and before "partial", and ahead of "monitor archive off" and "monitor journals".

For the end-to-end test, I want to reproduce the real race. A client writes registers 410..412 with function 16 (site register 411) and sends LISTCOM lines in a loop. After 50 rounds the test sends SIGTERM and keeps going until each channel fails, remembering the last answered write and the last line answered "LSCM". CheckWrieReg has to be enabled in the site's ini so writes are checked and journaled. The response timeout is generous so that a slow machine's answer still counts, and a very high round cap exists only to guard against a hang. Then I load LstOp.lst plus every overflow .lst in ARC/List with LoadListViewLVF. I expect one row with the written values under "Modbus/TCP 127.0.0.1" and one with the last line under "MONITOR1". The program should also exit with code 0.

Both that test and the existing TERM test open with the same start-up preamble: start the program, connect, skip the greeting, wait for a live word. I factor that into a startServing helper and wrap its calls in ASSERT_NO_FATAL_FAILURE. The test also needs the ListView header and QDir.